A comment in frmVek::rowsArrived runs one line past the width the rest of the file keeps. It should be rewrapped to match its neighbours so the block reads evenly and stays within the file's line width. Its wording and the code must not change.

The comment above the merge check in frmVek::rowsArrived explains why rows gathered during a long add are merged early, and that their order is found on another thread. One of its lines carries the words "(the" at its end, which pushes it past the width the surrounding lines keep. The fix is to move "(the" down so the parenthetical "(the walk, which shares the processors, ...)" starts the next line. That next line already holds the rest of the parenthetical and stays short enough.

This is a whitespace-only edit. Every word stays in the same order, and the condition below it, which tests m_busy, m_merging, sorting being off, and count minus m_mergedRows against kRowsWorthAMerge, stays exactly as it is. Nothing else has to change, and there is no behaviour for a test to pin down. A build is enough to confirm that nothing shifted.